The FILELIST recordset knows its columns only through the order of its fields and comments beside them. Other code that writes rows probably has to spell the column names and their number again. Every statement should take the names, count and order from the recordset itself, so they cannot drift apart.

Today CFileList declares its members in the order of the SELECT, INSERT and UPDATE statements, with comments such as STA, SPS and GAIN. That order and those names are not available to callers. Code elsewhere, probably the code that inserts and updates file-list rows, must keep its own copy. The neighbouring code is also moving off hand-made prepare-and-bind helpers towards shared text-parameter binding. I want the class to answer two questions: how many columns there are (kColumnCount, 11) and the name of field n (ColumnName, numbered 1 to kColumnCount). Numbering from 1 matches the field numbering that ODBC parameters use. A static accessor keeps the list in one place, so callers do not hard-code strings.

The existing comment on the members now has to say only that they are the columns' fields in that same order. The implementation of ColumnName still needs writing, and I have to decide what an out-of-range field does. Any statement text that lists columns by hand should switch to the accessor. A test should pin down that ColumnName for 1 to 11 gives the names in the order ExchangeFields binds them, and that kColumnCount equals the number of exchanged fields.